When the vectoriser runs in centre-line mode, the preview still draws every path as a closed ring. Each open stroke gets a false edge from its last point back to its first. The preview should show centre lines as open paths so they match the real output. Outline results should keep drawing closed.

Today render_layer_cache walks each contour from index 1 up to and including n, reading c[i % n]. The final step therefore returns to c[0] and draws a closing segment, with `closing` set when i == n. That suits outlines. Centre lines are strokes with two ends, so the closing segment is a line that does not exist. The widget cannot tell the two kinds apart from a ContourList alone, so the caller has to say which kind it is passing. I'll add an `open` argument to set_contours that defaults to false, so existing callers and outline mode behave as before. I'll keep it in _open_contours and stop the loop at n - 1 when it is set. The caller knows this from result.centerline.

I prefer this over trimming points in the caller: the data stays as it is, and only the drawing changes. A centre line that is really a loop still closes, because a ring repeats its first point, as the note in the header says. With the loop stopping at n - 1, `closing` is never true for open paths. That probably affects whatever styling hangs off it, which still needs a look. A test should draw a square as an open path. The top and bottom edges should be blue, and the left edge, where the closing segment would have gone, should not be.